A package whose entry record carries a control byte in one of its text fields (for example a carriage return in the sim field) is not treated as damaged consistently. The listing, selection and opening steps each have their own idea of "damaged". An install of such a package could write stray line ends into Aircraft.cfg and corrupt the entry layout. Wanted: one definition of a damaged package head used everywhere a package is listed, selected or opened. An install of such a package must refuse with a clear "package is damaged" reason and leave Aircraft.cfg untouched.

Today open_package calls read_package_layout and then checks each file name with is_safe_entry_name and the total against kMaxPackageDataSize. It never looks at the entry record's text. Later, cfg_with_entry hands the FltsimEntry to AppendPackageEntry, which returns a plain int and cannot refuse. If a field holds a control byte, whatever line ends it contains go straight into the serialized document. The listing side now reads the head with read_package_head, so only the opening side accepts a package with a bad field.

I switch open_package to read_package_head. It reads the entry, runs check_entry_text and then reads the layout, so opening shares the definition the listing now uses. I keep the name and size checks as they are and take the layout out of the head. I could rely on that check alone. Instead, AppendPackageEntry also checks again and becomes Result<int>, because it is the one place the bytes are written. It guards every caller, including any that never opened a package. In cfg_with_entry I propagate its error before change.section and change.bytes are set. The document is only a parsed copy of change.before, so a refusal leaves Aircraft.cfg as it was. AppendPackageEntry must refuse before it moves first_free.

Every other caller of AppendPackageEntry needs a look now that it returns a Result. Tests should show three things: a package with a 0x0D in a field fails open_package with kDamaged; cfg_with_entry returns the error and changes nothing; a clean package still installs into the same section number as before.